Every block of a take that is not B starts a search on the render thread, and that search scans the probe for its loudest magnitude. The session has usually just done the same scan when it picked which channel to probe. The render thread should not pay for that pass twice. The result, including the first index on a tie and the handling of NaN, must stay the same.

At present `loudestIndex` makes two vector passes. It finds the loudest magnitude's key with `loudestKey`, then finds the first place whose `magnitudeKey` equals that key with `firstOf`. `BlockSearch` calls it from its constructor on the probe. The session's loudest-channel choice probably computes the same peak just before it builds the search, so the first pass is redundant. The fix is to let callers pass the peak in. Both `loudestIndex` and the `BlockSearch` constructor take a float that defaults to quiet NaN, meaning "not known", so other callers need no change. The session's `Loudest` result has to carry the peak so that it can be passed on. I still need to check that it is the magnitude of the same channel that becomes the probe.

`firstOf` then compares `std::abs(x[i]) == loudest` as floats rather than comparing keys. A NaN sentinel is therefore unusable as a value to search for, which is why NaN means "compute it with `loudestOf`". A block that is only NaN makes `loudestOf` return 0, which matches nothing, so `loudestIndex` falls back to index 0. Tests should pin down several cases: the first index on ties, a NaN sample never winning, an all-NaN block giving 0, -0 and 0 being treated as equal, and a passed peak giving the same answer as the default.